The preview code that shows a route's outside boards needs the same header values that RouteData builds for its board files: number, texts in both languages, colours, mode, font bits and name timeout. Today only RouteData can read them, because the helper is private and uses a private board enum. Meanwhile the preview module declares its own enum for the three boards. Let other code ask RouteData for one board's header values, and use a single board type for the whole project, so the previews and the files cannot drift apart.

Right now RouteData has a private `enum Board { FrontBoard, SideBoard, BackBoard }`. `boardFields` indexes a static table of member pointers with it, and `boardHeader` and `setBoardHeader` copy values through that table. The side board also carries `m_sideStationCount`, `m_sideSValue` and `m_sideSeparator`. The preview header separately declares `enum class OutsideBoard { Front, Side, Back }` with the same order. Outside code cannot name the values of a private enum, so a public accessor needs a public board type.

I'll move `OutsideBoard` into the route data header, ahead of the class, and delete the private enum. The preview header then includes routedata.h in place of its forward declaration of RouteData. `boardHeader` becomes public with a comment. `setBoardHeader` and `boardFields` stay private, because outside code should only read. Since `OutsideBoard` is scoped, indexing the fields table needs an explicit `int(board)`. That only works if the enumerator order matches the table order: front, then side, then back. The side-only comparisons switch to `OutsideBoard::Side`.

I considered keeping the private enum and converting at the public boundary. That would keep two enums whose order must stay in sync by hand, which is the very risk I want to remove.

Every call site in the side-board, back-board and station-list readers and writers changes mechanically. A test should check that `boardHeader` for each board returns that board's own fields. It should also check that the side board alone carries station count, S value and separator, and that a header written with `setBoardHeader` reads back unchanged.